Every user of the seen-names learner now numbers its names, yet the class still takes a flag choosing whether learnt names get ids. The "no ids" mode is never used in production and keeps an extra branch, a -1 id state and its own test path alive. Make numbering unconditional so that every learnt name gets an id, and simplify the class and its callers to match.

Today TSeenNames has an explicit constructor taking giveIds and stores it in giveIds_. When an entry is relearnt, Relearn sets seen.Id to Intern(seen.Lowered) when the flag is set, and to -1 otherwise. Both places that build a learner, the engine's SeenNames and the grouped path's seenNames_, pass true, so the false branch only serves a test. I drop the constructor and the member, and Relearn always interns. Entry::Id keeps its -1 default for entries not yet learnt, but its comment no longer talks of "without ids". The header's opening comment now says that ids also find a name that comes twice in a packet, and that the user keeps their count bounded through IdCount, since the grouped path clears its learner when a host's names make the ids too many.

Both owners change from brace-initialising with true to default construction. The test loses its plain learner and the check that such a learner keeps an IdCount of 0. It should still pin down that alternating names at one position keep ids 0 and 1, that each new name gets the next id (so IdCount reaches 102), and that Clear resets the numbering to 0.